The grid painting bench repeats the same start-up and sheet-loading steps in several places. The main run and the memory child each resize the main window to 1200×800, show it and start the Lua/Tessel module, and every sheet is opened by building a `tool.sheet_load` Lua string by hand and then looking up its grid. The copies have already drifted: when the start module fails, the main run prints a `grid_paint` error with the last Lua error, but the memory child just exits with status 1 and no message. Both paths should start and report failure the same way, and opening a sheet should be one uniform step.

Today `main` and `memoryChild` each do their own start-up on a `cMainWnd`: resize to 1200×800, `show()`, then `startModule(window, "Lua/Tessel")`. Only `main` prints "grid_paint: the start module failed: …" with `lastError()` before returning 1. Sheets are opened in three places: the memory child's module under the name "Sheet", "Big" in `main`, and "Beyond" later in `main`. Each does this with `mainLua().doString` on a hand-built `tool.sheet_load('Lua/…', '…')` string, followed by `gridOf(window)`. One site builds the string with `std::string` concatenation and the others use literals, so the form differs even where the effect is the same.

I want two small helpers rather than one. The first starts the window and prints the error message, so the memory child reports a failed start the same way `main` does. The second takes a module and a sheet name, loads the sheet and returns `gridOf(window)`, which may be null. I keep them separate because `main` loads a second sheet ("Beyond") into the same already-started window, and because what each caller does with a null grid differs. `main` prints "no table sheet grid was made" and returns. The memory child sets `status = 1` and carries on. The Beyond check also tests the row count. All of that stays in the callers.

On edge cases, the loader pastes the module and name straight into single quotes inside Lua source. That works for the fixed names used here and for the memory child's module argument as long as it has no quote in it, which matches how the code behaves now. The return codes stay as they are: 1 on a failed start in both paths.

For checking, the Big run still needs to find its grid. The Beyond sheet still needs to open with `1LL << 31` rows. The memory child still needs to get its grid for the module it was given. A forced start-module failure in the memory child should now print the grid_paint message before exiting with 1.